Every path solver opens with the same lambda preamble, copied out by hand. It validates the caller's lambdas, or it fits the null model, keeps it as the first row and builds a grid below its lambda_max. The copies have drifted apart. I want one shared behaviour across all drivers, so that a grid or validation fix lands in one place.

In the block LLA path solver, the code first checks `config.lambdas`. If no lambdas are given, it calls `null_start` with the LLA lambda_max penalty built from `lambda_max_weights` and stores the result in `start`. A ternary then either runs `check_lambdas` and copies the given lambdas, or calls `lambda_grid` with `start->lambda_max`. The least-squares, GLM, block and plain LLA drivers repeat the same logic in slightly different forms. Some call `check_lambdas` early, one moves the vector, and one drops the null start.

I'll put the logic in one helper next to `first_row_model`. It takes the optional given lambdas, `n`, the min ratio, a `std::function<NullStart()>` and an out-parameter `start`. The null model is fitted only when no lambdas are given, so passing the fit as a lazy lambda keeps that cost out of the caller-supplied case. Making `start` an out-parameter lets callers still read `start->beta` and `first_row_model`. The helper's header needs `<functional>`.

Tests should pin three things:
- Given lambdas are checked and returned unchanged, and `start` stays empty.
- A generated grid equals `lambda_grid` at the null lambda_max.
- The GLM path with zero lambdas still skips the null fit.